Script loops that do arithmetic, join texts or turn integers into text run far slower than they should. Every operand the interpreter touches goes through an out-of-line call just to read or build a 16-byte value. Joining onto a text rebuilds and remeasures it from scratch each time, so building a long text piece by piece costs quadratic time. A plain integer is turned into text through the full locale number formatter. These paths should be cheap, and scripts must see exactly the same results, texts and errors as they do today.

Right now the field accessors (val_type, val_integer, val_real and the rest) and the constructors val_init, val_set_integer and val_set_real are ordinary functions in this file. The interpreter calls them for every operand, and none of them can be inlined. I'm moving them into the header as inline functions, so their definitions here go away. The header builds values with two word stores rather than byte stores, because values are copied whole soon after they are built. That part lives in the header, and all this file has to do is stop defining them.

Texts are the second cost. var_lock_value_data returns only a pointer, so val_copy locks a text and then val_set_string runs strlen over it again. A join has no way to know the current length without scanning. I'm adding an internal lock_text that can also report the length. A text held in a block is measured with strnlen up to the first NUL, through ended_text. The block size isn't used for this, because a block may now be larger than its text. For inline, learner and address storage the length comes from strlen, through measured. The length starts at zero, so every path that falls back to kEmpty reports zero, including a block with no NUL. var_lock_value_data becomes a thin wrapper that passes a null length, and its behaviour stays the same. val_copy, now val_copy_owned, uses the length with val_set_string_n.

For joining, I want to append in place rather than allocate a new text each time. val_append_text accepts only a string value stored inline or in a handle, and returns -1 for anything else or when the total passes the caller's limit or reaches 0x7FFFFFFF. It returns 0 when memory runs out. A short result stays inline while total plus the NUL fits in kValInlineMax. An inline text that outgrows that is copied into a fresh block. A handle block that is too small is reallocated to total + 1 + total/2, leaving slack so that repeated joins are amortised. That slack is why block texts have to be measured by their NUL. The appended text must not live in the block being grown, since reallocation may move it. The caller has to guarantee this, and I'll note it in a comment. The other choice, building a new string every time, is exactly the quadratic cost I'm trying to remove.

val_free and val_copy become val_free_owned and val_copy_owned. The header probably keeps val_free and val_copy as inline wrappers that skip values owning nothing and call these functions otherwise. Callers such as the arithmetic code still use the old names, so I need to check that the header really provides them.

In val_format_number, a non-real value with the default format or format 0 takes a shortcut: std::to_chars writes the digits straight into the buffer. This requires size greater than 11, so INT32_MIN, which is eleven characters, still fits with its NUL. I'm assuming the locale formatter gives plain digits in that case. That assumption needs a test.

Tests should check that: integer formatting, including negatives, zero and INT32_MIN, matches the locale path byte for byte; appending crosses the inline limit at the right point; repeated appends grow one block and keep the NUL; and the -1 and limit cases leave the value untouched. They should also check that a value with no NUL, whether an unended block or a restored inline text, still reads as empty with length zero, and that copies preserve texts exactly.